Trimming or resampling a document can run out of memory halfway through. When that happens the page has already taken its new size, and some layers and selection masks are already cut or scaled while others are not. The document is left broken and mismatched, and an undo push may be left behind with nothing to undo. A shortage at any point during Trim or Resample should instead leave the page, every layer and every mask exactly as they were, and the call should report failure. This matters because large documents are exactly the ones that hit the limit.

Today CMangaEngine::Trim calls OnResize with the clamped rectangle's size before it touches any layer. It then calls each layer's Trim and each selection's Trim in turn. Resample does the same: it calls OnResize(w, h) first, reads the resulting width and height back to compute sx and sy, and then resamples every layer and mask in place. Each per-layer step allocates new tiles. If one of those allocations comes up short, the engine has already changed its dimensions and part of the content, and nothing can roll it back. That ordering is the cause of the problem.

My plan is to split each operation into two phases. In the first phase I produce every new bitmap on the side while the existing ones stay untouched. CMangaLayer gets TrimmedAside and ResampledAside, which fill a TAsidePixels holder. CMangaSelect gets TrimmedMask and ResampledMask, which fill a CImageTile8. Each of these runs under ShortageSafe with a CMemoryWatch and returns false on a shortage. If any of them fails, the engine returns false before it has changed anything. Only after all of them succeed do I call OnResize and commit each result with TrimWith, ResampleWith or TakeMask. Those commits mostly swap in the prepared tiles and adjust offsets, vectors and overlays, so they should not need big allocations. I considered having each layer snapshot its old state so it could restore it on failure. I rejected that because it doubles memory, and memory is exactly the resource that is short, and a restore could itself fail.

Resample has one subtlety. The scale factors used to come from the size OnResize actually produced. Now they have to be known before OnResize runs. I copy w and h into newW and newH, pass them through ForceResolution from the size-constraint utility, and derive sx and sy from the result. Then the same newW and newH go to OnResize, so the layers and masks match the page. This only holds if ForceResolution applies the same clamping OnResize does, which I still need to verify. Layers that are not bitmaps need nothing prepared; ResampledAside just returns true for them, and ResampleWith falls back to the plain Resample for them. Progress reporting in Resample now happens during the preparation pass, and the commit pass no longer reports it.

Callers need a change as well. ResampleDocument currently wraps SetDpi and Resample in StepWhole. It should push the undo record first, then set the dpi, and if Resample fails under ShortageSafe, restore the old dpi and withdraw the undo push. Any caller of Trim probably needs the same care, and I still need to look at those callers. MoveTile gets the same treatment in the layer code, building the moved image aside before InitializeOnMove runs.

Tests should inject a shortage at each layer and at each mask in turn during both Trim and Resample. After each failure they should check that the engine's width and height, every layer's pixels and offsets, and every mask are unchanged, and that the call returned false. A run with no shortage should give the same output the old code gave, including the clamped size and the scaled offsets.